The main window does nothing with updates. Clicking "检查更新" in the menu starts no check, and the update timer never turns a finished check into the update prompt or the "latest version" note. An accepted, downloaded update also never closes the window so the installer can run. Users therefore cannot update from inside the program. The window should handle all three.

Today the header declares no update handling at all. MainWindowParts has no way to build a manual checker or to show the two update windows, and the N1 menu action and Timer2 are created but never connected. I'll give the parts three hooks: one to make the checker, one to show the prompt and one to show the note. That keeps the window testable, because tests can swap in their own checker and windows the same way they already replace showMessage. I'll also forward-declare TForm1 so the hooks can take the window by reference. N1Click and Timer2Timer are public so tests can drive them. ConnectUpdateHandlers is private and gets called from CreateComponents.

Edge cases. A second click before the checker has started must not launch a second check, so I take ManualCheckState with compare_exchange. If no checker is made, I restore the previous state. A result that arrives while a prompt or note is open has to wait for it to close, so a private updateWindowOpen_ flag blocks the timer. If any list failed to download at start, results are dropped. Signal 2 sets InstallOnExit and closes the window. Tests should pin down that double clicks start only one check, that results are deferred while a window is open, that nothing shows after a failed list download, and that the install-on-close path works.